A project file can hold floats in its bone and pose records that are not finite (NaN or ±infinity), for example from damage or from a bad writer. Reading them back must never bring such a value into the scene. Each field should open at a sensible default instead. Nothing pins this today for bones and part poses. The record readers are being reworked, so this behaviour needs a test to keep it from slipping. The test should also record the one case that surprises readers: a pose's opacity and sizes open at 1, while a freshly made PartPose holds 0.

The project-file reader is moving from hand-written reads to tables of stored fields in the `stored` namespace. Object and posable-part heads, bone shapes, joint links and part poses are all described there. In those tables, an F32 row with no fallback turns a non-finite value into the member's initializer. A row with a fallback uses that value instead. Positions used to go through ReadPosition, which takes ReadFiniteF32(0) and rounds. Sizes went through ReadSize, which takes ReadFiniteF32(1), rounds and clamps to at least 1. The pose table is meant to keep that behaviour: positions rounded, sizes rounded and at least 1. Nothing tests what a non-finite bone or pose float becomes, so a row with the wrong fallback would go unnoticed.

For bones I write a Bone with NaN, +Inf and −Inf across a spread of fields: headX, tailY, width, headCapLength, feather, tailCapWidth and tailOffset. I then compare each value read back against a default-constructed Bone. That ties the expectation to the initializers rather than to numbers copied into the test. It also covers fields on both sides of the Flag and ZeroOrOne rows. Checking AtEnd confirms the reader consumes exactly what WriteBone wrote, so the row count still matches.

Poses are the awkward case, because their defaults are not the struct's. Opacity and sizes must read as 1, and everything else as 0. Here I spell out the ten expected values in stored order: x, y, width, height, rotation, opacity, then the head and tail points. I include −Inf in a size, so the fallback of 1 is exercised for −Inf as well as for NaN. A comment above the test states the bone/pose asymmetry, so nobody "fixes" the expectations to match PartPose's initializers.